When a data file is refused at start-up, the message should say where the problem is, but some errors point one column past the offending tag. For a verb with no tense tables, or a quizzes file holding no quizzes, the column reported is one greater than the end of the closing tag that shows the problem. Other errors, such as a verb without an infinitive, already report the exact end of the tag. All of these messages should give the same exact position, so users can find the fault in their file. Separately, the second-launch test should fail clearly if the app cannot be started at all.

The faulty-data tests pin the messages down to line and column. For "no tables" the content is `<verbs><verb><infinitive>dire</infinitive></verb></verbs>`. Counting characters, `</verb>` ends at column 49, yet the test expects 50. Likewise `<quizzes></quizzes>` is 19 characters and the test expects 20. The "no infinitive" case is also reported on a closing `</verb>`, and there the column, 24, is the exact end of the tag. So the position is not wrong for every error, only for these checks. My guess is that they run after the reader has moved one step further, for example on the next token or at the end of the document, and not while it sits on the closing tag. I still need to confirm that in the parsing code. The fix is to run those checks while the reader is on the closing element and report its position, then set the expectations to 49 and 19.

The depth-limit rows use a long run of identical `<a>` tags. The expected column, 55, is `<verbs>` plus sixteen three-character tags, so `<verbs>` counts as depth 1 and the error fires on the element that reaches depth 17. With every tag the same width, it is easy to misread which tag the column points to. I will build a shared nested string of numbered elements, `<e0>`, `<e1>` and so on, used by both the verb and the quiz rows. The first ten are four characters wide and later ones five, so the columns become 7+40+30 = 77 and, with the longer `<quizzes>` prefix, 79. Each column can then only be the end of `<e15>`. The 100000-element length stays, so a very deep document is still refused rather than recursed into.

Both deep-nesting expectations still point at the end of the tag that crosses the limit, and the "more than 16 deep" wording is unchanged. This confirms the depth check already reports the exact position and only the end-of-element checks drift.

In `aSecondLaunchRaisesTheRunningApp`, the first instance is started and the test goes straight into waiting on its console. That wait loop also stops once the process is no longer `QProcess::Running`. So if the executable fails to start, the loop ends at once and the test fails later with a misleading message about missing output. Checking `waitForStarted()` right after `start` makes a launch failure show up as the actual failure.